The viewer window carries a wide public surface that exists mainly for tests: frame counters, shown geometry, zoom and scroll setters, raw control lookup, the interaction object, the measure session, undo slots, a live-stopped flag and result selection. This keeps the window class large and ties every test to its internals. The window should shrink to a few real parts: its session with measurements, settings and thumbnails, and its live view. The mouse and shortcut tests should keep checking exactly what they check today, going through the window or those parts, so the class can be slimmed without losing coverage.

Today the mouse and shortcut tests talk straight to CViewerDlg. They wait for frames with framesShown and compare shownGeometry against viewGeometry. They set zoom and scroll with SetZoom and ScrollTo, and they find buttons with control(id), which a local clickButton helper casts to QAbstractButton. They read the tool from interaction().tool() and the measurements from measureSession(). They call OnUndo directly, select rows with SelectResultItems, and ask liveStopped. Each of these is a member that the dialog keeps mostly so tests can reach it, and I want to move them off the window.

The plan is a small test-side driver, a win namespace in support/WindowDriver.h. It does the window-level things: click, setZoom, scrollTo, control, viewSurface, tool, selectItems, liveStopped, framesShown and shownGeometry. State that belongs to the real parts is read through them instead: dlg.session().measure() for items, results and the selected calibration, and dlg.liveView().viewGeometry() for the requested geometry. I could have kept thin forwarding members on the dialog, but then the class would keep its test-only API under other names. A driver outside the class puts that knowledge in one place that only tests include, and the other viewer tests (start-up, files, overlay) move to the same calls.

OnUndo is the one call I drop rather than wrap. In the area test the undo only has to bring the corner back. The Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys are already exercised in the shortcut test. So here I call the session directly with session().measure().undo(&liveView().pictureInUse()), and I reword the comment to say the keys belong to the shortcut test. The test still checks that the result text returns to its earlier value.

Some small things follow from this. windowPoint takes a non-const CViewerDlg& now, because the driver's shownGeometry works on a non-const dialog. The clickButton helper goes away in favour of win::click. lastItem and firstValue go through session().measure(). I include measure/MeasureInteraction.h explicitly because the test uses MeasureInteraction::kHandCursor, and the header probably no longer arrives through app/ViewerDlg.h now that the driver header replaces that include. I still need to check that the driver header makes CViewerDlg and the IDC_ ids visible.

The behaviour under test must stay exactly the same. A line measured at x4 on the live picture must match the one at fit within 1.0, and its result must be the point distance times mppX. The mouse must land on the view surface. Two rows must remain and the tool must return to ToolNone. An area must close on a double click with four points. A right drag must edit a corner to about 140, and undo must restore the value. A left drag of 40 view pixels at x4 must pan baiX to -60, keep baiY at -50 and show the hand cursor. The shortcut table, the tooltips in both languages, the Space toggle of the live view, Escape closing the window when nothing is being drawn, and text fields swallowing the shortcuts all keep their assertions. The circle test must still find no overlay outside the shown view.

One thing to watch is liveShown. It now compares the driver's shownGeometry with liveView().viewGeometry(), and it still waits for more than frames + 1 frames within 10000 ms. If the driver reads the shown geometry from a different place than the dialog did, that wait could pass early or time out. So the driver's framesShown and shownGeometry have to report what is really on the screen, not what the view last asked for.